Calling fork() while the library is in use is unreliable. The child can inherit locks that another thread held mid-operation, and it keeps the parent thread's cached thread id. Tracing in a forked child should work, without the fork hanging.

Both lock types only offer a blocking lock(). The plain Mutex wraps a standard mutex. RecursiveLock checks owner_ against self(), takes state_ from free_state to locked_state on first entry, and counts depth_ and max_depth_. Code around fork needs to take these locks only when that involves no wait, and to learn when it cannot, so it probably skips the lock rather than hanging. I am adding a try_lock to Mutex that forwards to mutex_.try_lock(). In RecursiveLock, try_lock does a single compare_exchange_strong of state_ from free_state to locked_state with acquire ordering, then records the owner. It returns false when another thread holds the lock. If the calling thread already owns it, it just takes another level. Depth and max_depth_ are updated exactly as in lock(), so unlock() stays balanced.

Ownership is keyed on the thread id. In the child, the forking thread has a new tid, so the thread_local id cache in current_thread_id must be refreshed per fork generation. Otherwise a stale owner_ match could let the wrong thread in. Tests should check several things: try_lock fails from a second thread while the lock is held, nested try_lock on the owning thread raises depth, and each success is undone by one unlock. A forked child should see a fresh thread id. The errno test's config text also changes to a different setting.